When the experiment stop check in the test suite fails, the failure message gives no reason. A maintainer chasing a failure can't tell whether the result was missing or simply not marked as interrupted. The message should carry enough context to diagnose it.

In the Experiments test, after clicking StopButton and waiting for Running() to turn false, I check that w->Result() exists and that its Interrupted flag is set. On failure, Check only reports "the result says it was stopped". That merges two different problems. In one, no result was produced at all, probably because an error prompt came up. In the other, a result came back but the run finished without being flagged as interrupted, perhaps because it completed before the stop took effect.

I'll extend the message with detail for each case. If a result exists, I add its Trials count, which hints at how far the run got. If there is none, I add whatever prompts->TakeMessages() collected, joined with "; ", since a dialog message is the likeliest explanation. The detail is built eagerly, but TakeMessages is called only when there is no result, so it does not drain the prompt queue when the check passes. The condition being tested stays the same.